The command-line tool can generate passwords and set up or remove sites, but it cannot put a site's accounts into a KeePass (KDBX) vault. Users want a `vault` command, plus `--vault`/`--key-file` options, so credentials land in their password manager and nothing has to be copied by hand.

Today `run` in the SitepassCli header takes the arguments, a `RandomSource`, a `Clock` and the three streams. It builds an `Invocation` from these and dispatches on the verb: password, profile, sql, config, rotate or site. Anything else raises a `UsageError` that lists those six. Writing a KDBX file needs cryptography, and nothing passed into `run` can supply it. I pass in a `VaultCrypto` reference, the same way randomness and time come in. That way tests can hand in a fake, and nothing reaches for a global. A forward declaration in the header is enough, because only a reference is used there.

The new parameter goes after `clock`, so every caller has to change, probably the real main and the tests. `Invocation` gains a `crypto` member. `Options` gains `vault` and `key-file`, which `all()` includes. The dispatcher routes `vault` to the new verb, and both usage messages must name it. Tests should pin the updated messages. They should also check that `vault` reaches the injected crypto and that the master password comes from the first line of stdin when no terminal is present.